When the terminal tells the host its window size, it reports the configured column and line settings, not the screen's actual dimensions. The settings can go beyond what the screen really holds, so the host can be told a size the terminal cannot display. Sizes above 255 are also mangled in the telnet window-size message. The host should be told the real screen size, and large sizes should come through intact.

Today `HostSizeChanged` takes `S::Columns` and `S::Lines` straight from `terminal_.Settings()` and passes them to `AnnounceWindowSize`. `ConnectionSettingsLocked` builds its `CConnectionSettings` from those same settings, so the size the transport gets up front has the same problem. The settings can exceed what the screen is, so the host may lay out output for columns or lines that don't exist. I want one place that decides the reported size. So I correct it inside `ConnectionSettingsLocked`: clamp columns to the range 1 to `kLineWidth` (which needs the emulator limits header), and take lines from `terminal_.Screen().Lines()`. Then `HostSizeChanged` calls that function instead of reading the settings itself. This keeps the initial connection and later resizes in agreement, rather than fixing only the resize path.

On the telnet side, `AppendWindowSize` currently sends only the low byte with a zero high byte, so 300 columns arrive as 44. It should write each value as 16 bits, high byte first, clamped to 0 through 0xFFFF, and double any byte equal to IAC. Tests should cover 300 by 255, where the low byte of 255 needs doubling, and 0xFFFF by 0x1FF, where every 0xFF byte is doubled.